When the application's own directory is writable but not searchable, the INI location logic still picks it, so creating the INI file there later fails. The directory should be used only when new files can really be made in it, and otherwise the program should fall back to the Windows directory.

ApplicationIniDirectory takes the part of ExeName up to the last slash or backslash. It keeps that directory only if access with W_OK succeeds, and otherwise returns WindowsDirectory(). Write permission alone is not enough to create a file. The directory also needs search (execute) permission, so a directory with mode bits like write-but-not-execute passes the check and the later write fails. The check should ask for W_OK | X_OK. Since this asks whether files can be created in a directory, I want it to sit next to SafeWriteFile and NewFileMode as MayCreateFilesIn, not as an inline access call. That lets other callers share it and removes the unistd.h include from this file.

A missing directory still fails access and falls back, as before. An ExeName with no separator still returns an empty string. Other places that use bare W_OK on directories probably need a look too. A test should create a directory with write but no execute bit and check that ApplicationIniDirectory returns WindowsDirectory(). Running as root may skip that check, so the test needs a guard.